The main dialog tests have grown long and repetitive. Several tests each set up a connection to check one small thing, and some checks are loose. The failed coil write only checks that its log lines start with the right prefix, so the device's error text can change unnoticed. The startup check reports each field on its own line, and the address rows use raw byte escapes that are hard to read. I want fewer, denser dialog tests that pin the exact log text of a refused write and still cover field defaults, address parsing, serial settings and reconnecting with a changed port.

Today the start-up test walks a table of id/text pairs and compares each field separately. When a default changes, the output is a row of messages keyed by numeric control id, which is hard to map back to the dialog. If I join all thirteen field texts with a "|" separator and compare against one expected string, a failure shows every default side by side in the order the dialog lays them out. The check stays as strict as before, and the separator keeps an empty field visible.

The address parsing test uses hex byte escapes for the ideographic space and the full-width digits. I will switch the rows to std::string and write those inputs as \u3000 and \uFF11\uFF12. That relies on the narrow execution character set being UTF-8, which the file already assumes for its Chinese literals, so it adds no new assumption. The remark about white space and full-width digits moves into a comment above the table rather than sitting inside it.

I will fold the serial part of the connect-buttons test into the address test and rename the result FieldsReachTheSettings. The serial connect reads port and baud rate by item text, and stop bits and parity by list position, and that check stays. The same test also covered a typed, trimmed port path, the UDP pane fields with the "40001x" and empty-port parsing, and the TCP pane fields with their timeouts and CommType::Tcp. Those checks go. Before I drop them I need to confirm that the path trimming, the UDP and TCP field parsing, and the comm type switch are exercised somewhere else, probably in the connect and failed-connect tests or in the device's own tests. Otherwise I should keep a short form of them.

The reconnect test calls ConnectTcp itself and then counts closes relative to a saved value. It can only compare the last five received lines because earlier lines are left over. The connect test already reaches the connected state, so I will continue it there. A second connect with unchanged settings must leave script->closed at 0 and log only the poll start line. After typing port 1502 and answering coils and inputs, a further connect must bring closed to 1 and the port to 1502. The received log must then be exactly "已断开连接", "正在连接...", "连接成功" and the two got-lines, with no slicing, and the selectors must stay disabled. I check the status and the coil 5 caption together as "已连接5 ON". I drain the send log so the disconnect checks that follow start clean. The separate heartbeat-count check goes, since the timer map is already compared in full after the first connect. The input 7 read and the coil 5 switch-off inside the connect test also go. I should still confirm that input reads and a coil write with its CRC bytes are checked elsewhere.

For the refused coil write, the current check uses rfind prefixes on the third sent and received lines and size asserts. I will pin the full text instead. The device reply 01 85 02 must produce "设备1响应异常: 非法数据地址" after both "写线圈 3 失败: " and "操作失败 [0x05]: ", and each log is compared as a whole Lines value. That catches a changed exception wording and also any extra or missing line.

The log pane tests change in the same spirit. The drop case becomes two more rows with a drop count, and every row then appends "z" to show that the pane carries on, including after being emptied by dropping more lines than it holds.